Every observer test ends with the same two checks on the scripted server. First it waits for the server to finish its script. Then it confirms the server recorded no failures. This pair is copied into almost every test in the observer suites, including the device-list tests in this file. The copies make the tests noisier. They also let a test check one condition and forget the other. I want a single shared way to say "the scripted server played its whole script and saw nothing unexpected," and every test in this file should use it. The tests must still check exactly what they check today.

In this file, each test that talks to a `ScriptedServer` makes two checks on it. `QVERIFY(server.waitFinished())` waits until every expected request has arrived. `QVERIFY(server.failures().isEmpty())` confirms nothing unexpected came in. The server is sometimes `fixture.server` and sometimes a local `server` reference, but the two lines are always the same. The sibling control-form suite has the same pair, so this is a shared idiom, not something local to this file.

The shared observer fixture header is the natural home for a single assertion. It already holds the `OBSERVER_TEST_MAIN` macro. I am choosing a macro over a helper function for one reason. `QVERIFY` returns from the calling test function when it fails. Inside a helper, a failure would only return from the helper, and the test would keep running. A macro keeps the early return and keeps the failure reported at the caller's line. I will wrap it in `do { ... } while (false)` so it works as one statement, and put the argument in parentheses so both `fixture.server` and `server` expand correctly.

The order of the two checks inside the macro matters. The wait comes first, and if it fails the test returns before looking at failures. That is what the paired lines already do. The failures check still runs only after the script has finished, so a late unexpected request cannot slip past.

Every call site in this file takes the macro, with whichever server expression that test already uses. The tests that build a form and check its rows, the empty-database test, the failed-build cases, the tests for re-opening an existing control window and for a second open during the build, and the refresh test all change. Nothing else in these tests changes: the message-box checks, the `LoadFailed` checks, and the checks on button state stay as they are. The related refactors in the other suites use the same macro, so all the observer tests end the same way.

No new test is needed, because this change only restructures how the tests are written. The existing tests should pass exactly as before. A useful sanity check is to break a script on purpose, for example by dropping an expected line. The test should then fail at the macro's line and stop there, rather than carrying on.